When the replay player opens, it centres its frame in the work area. On desktops where another program keeps a window above all others, such as the client's panel along the side of the screen, that window can lie over the player's top-right corner. The window buttons and "Open" sit there and are then covered. The player should open beside such windows, inside the work area and as near the centre as it can. On a screen too narrow for both, the frame's buttons should be covered as little as possible, and then the frame itself.

Today RunWindow shows the host at CenteredFrame(workArea), which is a fixed 900 by 700 rectangle centred in the work area. Nothing takes account of always-on-top windows. A panel that is only kept above other windows, and not reserved as a strut, probably stays inside the work area, so a panel at the right can sit right over the buttons at the frame's top right. The host needs to report where those windows are, and the X11 host can gather viewable _NET_CLIENT_LIST clients that carry _NET_WM_STATE_ABOVE. The placement itself should be a pure function next to CenteredFrame so it can be tested without a display.

I'll only move the frame sideways, since side panels are the case at hand. I'll try the frame as it is, then just left and just right of each keep-out window, clamping each spot into the work area when the frame fits there. I'll pick by a tuple compared lexicographically. It ranks first the overlap with the buttons' strip, 128 wide and 68 tall at the top right, then the overlap with the whole frame, then the horizontal distance from the centred spot. Starting with the frame itself as the best means it stays put when nothing covers it. Ties keep the earlier candidate because the comparison is strict. A full search over every x position would be overkill. The edges of the windows are where the cost can change in a way worth trying, and a searching approach would be harder to reason about.

The tests should pin several cases: no windows; a panel that doesn't touch the frame; a panel at the right and one at the left; panels on both sides, where the frame lands flush against the right-hand one; and a narrow 1024-wide screen, where the frame is clamped to x 0 and still overlaps the panel, its buttons too.